The test support type that describes a generated clip is now called ClipDescription instead of ClipSpec, and the audio track type is now AudioTrackDescription instead of AudioTrackSpec. The format conversion tests still use the old name, so they no longer build. They need to use the new name so the suite compiles and keeps the same coverage.

These conversion tests build their source clips through GenerateClip. They fill in a clip description: size, frame rate, duration, subtitles and so on. The fixture in SetUpTestSuite and the two ConvertSubtitles tests still declare that description as ClipSpec. The media generator support now calls the type ClipDescription, so every declaration here has to follow. I keep the change to a rename. Each ClipSpec becomes ClipDescription, and I set no field differently, so every generated clip and every assertion stays as it is. A local alias back to the old name would also get the file building, but it would keep the old term alive next to the new one, so I don't add one.

While I'm in the includes, I put support/media_facts.h before support/media_generator.h so they sort alphabetically, and I do the same in the other test files that make this rename. There is no new behaviour to test. The check is that the file compiles against the renamed header and that the existing tests still pass. I also still need to search for any other leftover ClipSpec or AudioTrackSpec.